The loads page still shows fixed wording for its label, the "hours" suffix after totals, and the load statement's column captions. It should take these from the language text set the way the lesson list captions already do. Uzbek needs its own values.

The Uzbek text loader already fills syukUstunlari for the lesson list on the loads page, along with the lesson editor refusals. The loads page's own label, the word after a total, and the column headings of the load statement probably still come from somewhere outside the text set. That means they can't follow the selected language. The LoadTexts struct is gaining three slots: yukYorligi, a two-element soatQushimcha array, and the tarifUstunlari captions. So loadTextsUz has to fill them with "Yuk.-", " soat" twice, and "№", "Fan", "Sinf", "Soat".

The array has two entries because the suffix differs by view: one for by-class and one for by-teacher or by-subject. In Uzbek both read " soat" with a leading space, but I keep them separate so other languages can differ. Other language loaders probably need matching values, and the loads page code needs a look to switch over to these fields. A test should check that the Uzbek set fills all three. It should check that the statement has four captions, in order.